The main window header and source carry all the handling for the SPI communications window and the CAN configuration windows (module, adapter, monitor), mixed in with everything else the main window does. This should live in one place the main window delegates to, so it is easier to read and test. Menu commands, workspace restore and closing must behave exactly as before.

Today MainWindow owns the QPointer members m_spi and m_can. It has openCanWindow(index), which keeps only one CAN window open at a time and checks the menu item matching its target, and it creates a terminal first if none exists. It also has showSpiWindow and activeOrFirstTerminal, which picks the active terminal or else the first open terminal slot. closeToolWindows sets app().closingApplication around closing the help, SPI and CAN windows. I am moving the SPI and CAN parts into a ToolWindows object that the main window constructs and owns. The command handlers and openWorkspace then call m_tools->openCan(i) and m_tools->showSpi(). I considered splitting this into free functions, but the state behind the m_spi and m_can pointers has to live somewhere, so it needs an object.

The main window keeps the help browser, so closeToolWindows now closes only m_help itself. The SPI and CAN closing, together with setting closingApplication, probably moves into ToolWindows, and the caller still needs checking for that. I am rewording the header comment to say that closing with the application keeps the records showing these windows were open. Tests should pin down four things: only one CAN window at a time, the checked menu items follow the CAN target, a terminal is created when none exists, and restoring a workspace reopens SPI and CAN from their saved state.